The tests that replace an old event file set up the "events" directory with whatever mode the process umask yields, not an explicit owner-only mode. The setup should create it owner-only, so these tests run against a directory like the one the event code probably expects.

Both ReplacesAnOldFile.WithAWorkingEventAndLeavesItsInodeAlone and NamedEvents.ProcessesReplacingAtOnceShareOneEvent make dir_ / "events" with std::filesystem::create_directory. That call gives no explicit mode, so the directory's permissions depend on the runner's umask. If the event code checks or relies on an owner-only directory, and it probably does, the fixture may differ from the real layout. The tests could then pass or fail for reasons unrelated to replacing old files. I'll call mkdir with 0700 and assert that it returns 0. That keeps the same failure behaviour: create_directory returned false for an existing directory, and mkdir returns -1. I need a look at whether sys/stat.h is already included. I also need to check whether other tests in the file create the same directory and should get the same mode.

I'm choosing mkdir over create_directory followed by std::filesystem::permissions because it sets the mode in one step. The umask can only clear bits, and it won't widen 0700, so the mode stays owner-only. The tests' existing checks, the inode staying the same and the processes sharing one event, stay as they are. What should hold is that they still pass when the directory starts out owner-only.